Sending a local file over an open stream copies every byte through the program, and a peer that closes early can stop the whole process with a broken-pipe signal. Writing to a file gives no way to learn how many bytes reached it before an error, so callers cannot resume or report accurately. Putting several texts at the same column of the console row costs one system write per text, which is slow and can flicker. We want file-to-stream sending that is efficient, survives a closed peer and honours the stream's timeout. We want partial-write counts from file writes, and batched column writes.

Today `writeFile` loops over `write`, retrying on `EINTR`, but on any other failure it returns the error alone. The running pointer and count are lost, so the caller cannot tell how much went out. I'll add an optional `written` out-parameter, defaulted to null in the header so existing callers are untouched. The loop will count `done` against `count`, and `written` gets filled on both the success and the failure exits. The other platform's version gets the same shape, and it already breaks out with error 61 when a write moves nothing.

The larger need is a stream layer that sends part of a local file on a socket. The stream code will wait for writability with its own bounded wait and then ask the platform for "as much as fits now", as `sendSome` already does for buffers. On this platform `sendfile` can move file pages straight to the socket. It has two problems, though. It has no `MSG_NOSIGNAL`, and on a blocking socket it can sit inside the kernel when the peer stops reading, which escapes the caller's timeout. For the first, I'll block SIGPIPE in the calling thread for the duration of the call. If SIGPIPE turns up pending afterwards, I'll consume it with a zero-timeout `sigtimedwait` before the old mask comes back. I have to check after every call, not only on `EPIPE`, because a send that moved some bytes before meeting the closed peer returns a count yet still raises the signal. If SIGPIPE was already pending before I blocked it, it isn't mine, so I leave it alone. `errno` must survive that check. For the second problem, I'll set `O_NONBLOCK` just for the call and restore the old flags afterwards, so `EAGAIN` becomes "sent, zero bytes" and the caller returns to its readiness wait.

The result maps onto four outcomes. A positive count means sent. Zero means end of file, unless the caller asked for zero bytes, in which case it is simply sent. `EIO`, `EOVERFLOW` and `ESPIPE` are file failures, and their number goes through `fileErrorNumber`. Everything else is a socket failure, with `errno` left for the socket error lookup. I cap each call at 0x7ffff000 bytes, the most a single call will move. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean `sendfile` cannot read this kind of file. In that case I fall back to reading into a 64 KiB buffer and calling `sendSome`. Whatever the socket didn't take gets given back to the file with a relative `lseek`. That keeps the contract that the file position advances exactly past the bytes sent. The send's `errno` has to be saved across the seek. The fallback still runs while SIGPIPE is held, which hardly matters because `sendSome` probably already avoids the signal anyway.

The console part addresses callers that redraw several texts at one column. Each text currently goes through `consoleMoveToColumn` and then `consoleWrite`, so each one becomes its own write. I'll factor the carriage-return-plus-forward sequence into a helper. The new batch call then builds one string of move plus text for each entry and issues a single `writeAll`. I'll keep that string in `ConsoleState` so its capacity is reused. Any `pendingMove` is cleared, since every text carries its own placement. The column is then set from the start column and advanced over the last text only. Without a screen the move is empty, but the column bookkeeping must still match the one-at-a-time path, and an empty `ends` must do nothing. The other platform places the cursor with a console call, so there it stays one write per text.

The header needs the enum and both declarations, the other platform needs its buffered version, and the stream layer needs the loop that calls all this. `<pthread.h>` and `<sys/sendfile.h>` join the includes.

Tests should pin down several things. `written` must report the bytes that reached a file that fails part-way, such as a full device or a closed pipe. Sending to a peer that has closed must not kill the process and must report a socket failure. After a send, the file position must sit exactly at start plus the bytes sent, on both the `sendfile` path and the fallback. End of file must be distinguished from a zero request. On a redirected console, the batched output must match, byte for byte and in the reported column, what the separate move and write calls produce.